The results-buttons tests assume a period as the decimal separator. When the suite runs under a locale such as German, where the application writes reals as "1250,5", the saved patterns CSV and the printed PDF values do not match the hard-coded "1250.5" text, and the tests fail. They should pass in whatever locale the user has, because the output is meant to follow the user's number format.

The test that saves the page being shown checks that patterns.csv contains the literal "1250.5". The test that checks printed lengths searches the parts and patterns PDFs for each job value as written with a point. Both expect English formatting, while the program writes reals in the user's form. On a German machine the file holds "1250,5", so the tests fail even though the program is right. I could pin QLocale::setDefault to English here, but then the tests would no longer check what a user in another locale gets. It is better to convert the expected text into the user's form with the shared in_user_format helper, which other test files are adopting in the same way, and keep the real locale.

For the CSV check, the converted string is a QString, so it needs toUtf8 before it can be compared with the bytes that readAll returns. For the PDF check, pdf_values receives in_user_format(p.value), so the search looks for the text as it is actually printed. The x_max < next_x_min check then still shows that each printed length fits in its column, and that now holds under a comma separator too.